Window presentation is too crude. Every present copies each open window's whole composed root buffer straight to the screen at its own size. Nothing is scaled for full-screen or maximised modes, opacity and placement are ignored, and unchanged frames are recopied in full. Also, when the game resumes after being paused for inactivity, running game timers count the paused span as elapsed time. Presentation should honour the window's display state and present only what changed. Game timers should not advance while the game is paused.

Today runWindowWork calls a local presentWindows whenever presentPending is set. That loop walks MAX_WINDOWS and hands the root CG's pixels, width, height and width*4 pitch to platform::presentFrame for every open, existing window whose root has pixels. It has no notion of a target size, a scale kind, a clear request for windows without a root, or a dirty rectangle. The window records and display state are gaining exactly those fields: presentWhole, presentPending, a per-window present rectangle, the scaled buffer and target sizes. So presentation belongs with the windows code in gfx, which can build a placement for platform::presentFrameAt. I drop the local loop and call gfx::presentWindows() instead. A window that fails to present simply keeps its last picture, so runWindowWork returns 0 regardless.

The dirty information has a timing problem in threaded mode. The frame thread composes the windows, but the main thread's turn comes after the per-frame dirty state has been reset. So right after composeWindow runs for every window in frameStep, I call gfx::capturePresentation() to record what the frame changed into the window record, and the later present uses that. Probably several frames can land before one present, and the capture then needs to merge rectangles rather than overwrite them. I still need to check that in the windows code.

For the inactive pause, checkInactivePause already adds the paused span to pausedTotal. I compute that span once and also pass it to gfx::shiftRunningGameTimers, so the origins of running timers move forward and their elapsed time excludes the pause. Timers that are switched off are measured from pauseStart and should probably not be shifted. Tests should pin down three things: a timer's elapsed time across an inactive pause, a present after two frames without a present in between covering both changes, and a whole-image present after a resize.